Named locales built from glibc lose cultural data that the platform has. For fr_FR.UTF-8 the thousands separator is U+202F, which is several bytes in UTF-8. Today the narrow facets report its stray lead byte, the wide facets report that same byte widened, and no grouping is applied at all, so French numbers and money print ungrouped. The true and false names are read from the numeric category, which does not hold them. Named locales should group French numbers, the wide facets should give the real separator character, and the yes/no words should be the locale's own, with "true"/"false" where the locale has none.

Each handle in this header but the code-conversion one is a glibc locale_t made by newlocale for exactly one category over a null base. Right now DuzLocale_thousands_sep returns the first byte of the separator text. The grouping queries come back empty unless the separator is exactly one byte, which is what the header comment says. The wide getters just widen that first byte. For fr_FR the result is the lead byte 0xE2, an empty grouping, and a wide separator of 0xE2 instead of U+202F. The true and false texts are YESSTR/NOSTR looked up through the numeric handle. Those items belong to the messages category, so every handle made this way gives the "C" answer, which is empty.

The cause is that the handle does not carry what it needs. Decoding a multibyte text needs LC_CTYPE for the same name, and the yes/no words need LC_MESSAGES. I could keep one category per handle and open extra locales on each query, but that costs an allocation per call. It is simpler to create the numeric handle with the messages and ctype masks added, and the monetary handle with ctype added. If that combined newlocale fails (for example a name that has numeric data but no messages), I fall back to the category alone so creation does not start refusing names it used to accept.

For the narrow facets, one char cannot hold U+202F. I want glibc's grouping to stay usable, so a separator of several bytes becomes a blank, an empty separator stays '\0', and grouping is returned whenever a separator exists. For the wide getters I decode with mbrtowc under the handle's locale, switched in with uselocale and restored afterwards. If decoding fails or comes back incomplete, I fall back to the first byte taken as unsigned, which matches today's behaviour for undecodable text. Yes/no fall back to "true"/"false" when glibc's word is empty, as it is for "C". The header comments need updating: the opening description of the handles, the removed "Empty unless..." notes, and the new meanings of the separator, grouping and wide getters. The monetary ones are documented as behaving the same as the numeric ones.

Tests should pin down the following. fr_FR gives a narrow separator of a blank, a wide separator of U+202F, and grouping "\3". Money grouping for fr_FR becomes "\3" as well. de, en and ja keep their values, and "C" keeps '\0' with empty grouping. The true and false names should be compared against nl_langinfo_l on an LC_MESSAGES locale, with "C" giving an empty glibc word and "true"/"false" from the facet. The wide falsename should be checked too.